Saving and loading the player's progress is fragile today. Write and Read list the slot file's fields separately, so a field can be saved and never read back, or read back in a different order, with nothing to catch it. A damaged slot file is reported only as a bare false, with no reason given, and its lists may claim any length the remaining bytes allow. Writing and reading should stay in step by construction. Damage should be reported with a reason. Lists longer than any game keeps should be refused.

Right now cPlayerState::Write and Read each spell out the slot's fields on their own. Read goes through a private cSlotReader that throws a bare cSlotDamaged, and Read turns that into false. The only check on a count is that it fits the bytes left, so a damaged file can still ask for an enormous list as long as enough bytes remain. My plan is to list the fields once, in a private template VisitSlot(Io&), and drive it with a writer and a reader that share one interface: Count, Value, Bytes, Record and Require. With that, a field cannot be written without also being read back. I prefer this to keeping the two functions and adding a round-trip test, because the test would only catch mismatches in the fields it happens to fill.

The reader's Count also has to refuse any count above kMaxEntries, which is 65536. It throws cSaveDamaged with a short reason instead of an empty struct. Read's documented contract changes to match: it returns true when the slot is read whole and throws on any damage. Callers that relied on a false result need a look, and the profile list parser probably wants the same exception. Tests should check three things: every field survives a write followed by a read, a count above the limit is refused even when the bytes are present, and a truncated slot throws with a reason.